When a quiz file's count line disagrees with the records below it (for example, it says 5 but only two records follow), taking the quiz asks only the real rows. The results write-back, though, keeps the stale 5. The saved file should carry the true record count so the file stops misleading other readers.

Today the quiz window already trusts the records over the header. With a count line of 5 over two records it shows "(1/2)", asks two questions, and records two result lines. When it writes the file back, it reuses the header's 5, so the file keeps saying 5 over two records. The editor has the same mismatch: it used to believe the header and show blank questions, and the next save wrote those into the file. I'm fixing the editor to count the real records, so the quiz write-back should follow the same rule and write the number of records it actually holds. Padding the file to match the header would invent empty questions, and leaving the header as it is would keep the inconsistency.

The test should pin that the first bytes become "2\r\n" and that the file still has exactly three newlines: the count line plus two records. That proves no records were dropped or added. The cases where the header is smaller than the record count, or is zero, probably need a look too, since the editor tests cover those.